WMA files can be converted to WAV but not to FLAC, so anyone who wants a lossless result has to take uncompressed WAVE files and compress them separately. The conversion runner should accept a "WMA to FLAC" job and run, report progress for, stop and finish it just as it does for WAV. A protected source that none of our readers can open should fail at once with a clear message, not be retried under another format.

At present `ConversionRunner::start` clears `stopRequested_` and `shownProgress_`, then knows exactly two routes. If `request.profile` equals `kWaveProfile`, it builds a `WaveRun` that hands back its outcome through a queued call. Anything else goes to `encoder_`. `stop()` asks `wave_` to stop when it exists and otherwise stops the encoder. `pollProgress` reads `wave_->progress()` only while `running_` is `Running::Decode`, and `end()` resets `wave_`. A FLAC profile would fall through to the encoder, which is not the path meant for it.

I am adding a `kFlacProfile` branch that owns a `FlacRun` in `flac_` and sets `running_` to `Running::Decode`. It reuses the same decode state, so nothing new is needed for the running states. I pull the queued completion into a `finish` lambda so the outcome still arrives on this object's thread and never after the object is gone. `FlacRun` also gets `encoder_.cpuPriority()`, so it should respect the priority setting. `stop()`, `pollProgress` and `end()` each need a `flac_` arm. Resetting `flac_` in `end()` matters: if it is skipped, a finished run stays alive and a later stop could reach it.

The protected-source check comes before every profile branch, so it covers the WAV and encoder routes as well. It returns `protectedSourceText()` straight away and starts nothing. Tests should check several things. A FLAC request starts and finishes through the queued path. `stop()` reaches the FLAC run. Progress is reported while decoding. A protected source returns the message without starting any run. The settings and dialog files also change, adding the "WMA to FLAC" entry and the FLAC preference, and they probably need their own checks.